When a GEDCOM file has two or more INDI or FAM records with the same identifier, the later records fall onto the first record's row. They are merged into it or lost, and the user gets no warning. I want each such record kept as a record of its own. References that point at the shared identifier should still reach the right person or family. The user should also get one notice naming the repeated identifiers.

Right now the pre-scan's RegisterIdentifier returns false when an earlier record already has the identifier, and the header comment says the two records share one row. The only trace of this is a bump to ConversionFlagCount. In IdentifierRows a classic number takes its own slot, and any other identifier goes into rowOf and waiting, so a second registration of the same text just finds the existing entry. I could reject or rename the duplicates at read time. I'd rather give each later record a synthetic key made from the identifier plus a control character plus the occurrence count. The comment on that key says the reader drops control characters from every identifier of the file, so the key can't collide with a real one, and the existing row machinery handles it unchanged. For that I need a repeated count per identifier, a firstRowOf map from each later row back to the first record's row, and a settled flag set once AssignWaiting finishes.

The sweeps have to give each record its own key again. SweepKey counts occurrences per identifier in ReaderState, and it only does so after settling and only for identifiers that really repeat. References from other records still resolve to the first record's row. The child-list pass then has to move a spouse or child to a later record when the first record does not name the family and a later record does, and it has to attach later family records to their spouses. A key that finds no free row stays at 0 and is skipped. Tests should check that two same-id INDIs become two people, that a FAM's HUSB moves to the later record when that record names it, and what the notice text says.